The code's formatting is inconsistent. Some function signatures and calls wrap at a narrow width even though the rest of the code uses much longer lines. Constant tables pack several entries onto one line, and test helpers are laid out by hand in different styles. Include order and trailing comment alignment also vary. Because of this, every edit invites unrelated whitespace churn and review noise.

I want the sources, headers and tests brought into one consistent style that the project's formatter reproduces exactly. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same.

Right now this file wraps `FieldRows`, `MakeLine`, `AssembleLine` and `RecordTypeLabel` across two or three lines, as if the limit were around 80 columns. `ReadValue` and `EditableValue` are spread over three lines for a one-statement body. The `copy_if` call in `withoutLineEnds` is split as well. Meanwhile, the row tables for `kStation`, `kPosition` and `observationRows` pack two or three `RowLabel` entries per line, hand-aligned with a shallow indent. The neighbouring header and test files show the same mix: some lines are far longer than others, braced lists are grouped arbitrarily, and one test puts the gtest include ahead of the gdal include.

The cause is simply that formatting has been done by hand, or with differing settings, rather than by one shared configuration. I want a single style applied everywhere so that future changes carry only meaningful lines. The style I'm settling on has these rules: a wider column limit, short bodies kept on one line, and braced lists that don't fit put one element per line rather than bin-packed.

I could hand-tidy just the worst spots, or fence the row tables off from the formatter to keep their compact grid look. I'd rather not. Any region the formatter doesn't own drifts again, and exemptions have to be remembered by whoever edits next. So I run the formatter over the whole tree and accept its output, including the deep continuation indent it gives the `std::to_array<RowLabel>({` bodies, which align under the opening call. That looks a little odd but is stable. Each table ends up with one row per line, which also makes adding or reordering a field a one-line change.

The one thing to watch is that nothing semantic moves. The row tables probably derive each field's start position from the order of entries, so the order must stay exactly as it is. The formatter only changes whitespace inside those lists and never reorders elements, and I'll confirm every label and `FieldId` is still in place. Include sorting is the one reordering the formatter does perform. For the test file that means swapping gdal and gtest, which are independent headers, so that should be harmless. The Cyrillic `_w` literals are multi-byte, which may make the formatter judge some lines longer than they look. That affects only where it breaks, not the content.

Declarations in the header have to be reformatted in the same pass, so signatures in the header and source still read alike. The tests that build records with `recordLine`, `line`, `header`, `station` and `observation` get the same one-field-per-line treatment. Long signatures there, such as `recordLine` with its initializer-list parameter, now wrap, because they exceed the new limit.

No new test is needed, because behaviour doesn't change. The existing suite for field rows, line assembly, GIS export and computation should still pass unchanged, since apart from the swapped gdal and gtest includes they are compiled from the same tokens. What I do want to pin down is idempotence: running the formatter in check mode after this should report no differences. That is what keeps the tree from drifting back.